Scanning a stored event message and looking up one stored parameter both compare parameter names many times: once per entry to confirm the names are in strictly ascending order, and once or twice per entry during a lookup. These names are short, so a general string comparison per check is probably wasted effort on a hot path. I want these comparisons to be cheaper while accepting and rejecting exactly the same messages and finding exactly the same parameters as today.

Today APMScanStoredEventMessage rejects a message unless each name is strictly greater than the previous one, using `previousName < name` on string_views. APMFindStoredParameter walks the entries with `entryName == name` and then `name < entryName`, which is two comparisons per entry, and it stops early because the entries are in name order. Each of these probably goes through char_traits compare, often a memcmp call, which costs a lot for names only a few bytes long. My plan is a small inline three-way comparison over the bytes. The lookup can then do one comparison per entry and branch on its sign. I prefer this to a plain rewrite of `<` because the lookup needs both equality and order from the same step.

The new order has to match std::string exactly, or messages that pass today would fail, or the lookup would stop too early. char_traits<char> compares bytes as unsigned char, so I cast each byte to unsigned char before comparing. That keeps names with bytes of 0x80 or higher sorted the same way as now. When one name is a prefix of the other, the shorter name comes first, and equal length with equal bytes counts as equal. In the scan, "not strictly greater" becomes a result of zero or more, so duplicate names are still rejected. Tests should cover high-byte names, prefix pairs, empty names, duplicates, and a lookup that stops early at a larger name.